The distribution list dialog ("Verteiler") accepts any text as the number of copies for a recipient, for example letters. A table stored earlier can also hold such counts. Saving should be refused with a clear German message whenever a named row's count is not a whole number of copies. An empty count stays allowed.

Today LeseVerteiler reads a stored table into VerteilerTabelle rows, and BaueVerteiler writes it back with trimmed names and counts. Neither one checks that a count is digits only. A validator on the count edits can stop new bad input, but an old table can still hand letters to the dialog, and accept() would store them again. So I want a check in the model code that the dialog calls before BaueVerteiler: ErsteUngueltigeAnzahl returns the first row index whose count is not all digits, or -1. AnzahlHinweis builds the German message that quotes the trimmed count and the trimmed name.

Rows with an empty name are skipped, since BaueVerteiler drops them along with their count. Blanks around a count are trimmed first, and an empty count passes. The dialog shows the warning, focuses the bad edit, selects its text and returns without storing. A test should pin down that "2", " 2 " and "" pass, that "2a" or "-1" return that row's index, that a nameless row with "x" is ignored, and that the first bad row wins.